Converting UTF-8 text to code page 936 slows down badly on pages full of characters that code page 936 lacks. A Korean page, for example, takes time quadratic in its length: about 1.5 s for 20,000 Hangul. Such pages should convert in time roughly linear in their length. Plain pages must stay as fast as they are now. The output must not change: every character, "?" replacement and ill-formed sequence must come out exactly as it does today.

Today `Cp936FromUtf8` hands iconv the whole rest of the input on every call. When glibc's iconv meets a byte it cannot take, it converts its input again to find where it stopped. Each fault therefore costs about the length of the remaining text, and a page where nearly every character is a fault becomes quadratic. Cutting the input into fixed small chunks would bound that cost, but it would also slow clean text with many short calls. So I bound each call with a window that adapts. It drops to 64 bytes at a fault and doubles, up to 64 KiB, on each clean call. Dense faults stay cheap, and long clean runs soon go back to large calls.

The hard edge is a multibyte sequence split by the window's end. iconv reports that as EINVAL. It is a real fault only when the window reaches the true end of the input; otherwise the next window starts with that sequence. `inLeft` must go down by what iconv consumed within the window, and E2BIG is still handled by growing the output.

The test should build a long text that places every kind of piece at shifting offsets: Chinese, euro, Hangul, emoji, a stray 0xFF, a truncated sequence and an overlong one. Because the shrinking window makes boundaries fall inside the text, this reaches split sequences. Each piece is followed by ASCII, so it means the same alone as in context. The whole text must convert to the same result as its pieces converted one by one. I check the local-to-UTF-8 direction the same way, since it probably has a similar loop that needs a look.